The measurement window (TTelaMedicao) is about to ask, when it closes, whether the fitted adjustments should be saved. GUI tests close that window with a plain close and do not expect that prompt, so they would stall or fail. Tests should close the window without saving and without breaking their scripted interaction checks.

The window is gaining a saved-adjustments component (ComandosAjustesSalvos) that hooks into show, legend rebuild and redraw. One test that triggers an extrapolation error now scripts a yes/no/cancel question, ComandosAjustesSalvos::perguntaFechar, answered with Nao, before the window goes away. So closing probably raises that question. Right now this file's esperaTela callback calls t.close() directly, and the scripted roteiro has nothing queued for the prompt. The prompt would then go unanswered, or roteiro.concluido() would fail.

I don't want to copy the expectation-plus-close pair into every test, so I'll use a shared helper, fecharSemSalvar, in support/ui. It takes the window and the roteiro, queues a "no" answer, and then closes. That is why the lambda here now also captures the AmbientePrograma, to reach a.roteiro. The same swap goes into every other test file that closes TTelaMedicao. The tests should still show that the roteiro finishes cleanly and that the values read before closing don't change.